Timed waits in a test build pay no attention to the test clock. A test that fixes the clock and wants to see what happens when a ten-minute wait expires has to sleep the whole ten minutes, or it cannot cover that path at all. I want the moment a timed wait gives up to be fixed when the wait begins. It should pass in real time as it does now, and, while the test clock is set, it should also pass once a test advances that clock by the time-out. Changing or clearing the test clock should leave such a moment to real time alone.

Today a timed wait works out its own steady_clock deadline from the time-out when it starts and compares against that. The clock tests cover local time and the clock's safety across threads, but nothing about when a wait ends. A test can already set and advance the test clock, and the waits simply never look at it. That gap is why timer paths in tests need real sleeping.

The fix I am going with is a small value type in the clock header that holds the real-time point, plus, in test builds, the test clock's tick count at which it passes and an epoch for the clock setting it belongs to. The wait functions take one of these and register with a never-signalled waitable that gets notified when the clock changes. I considered letting each wait poll the test clock alone, but that still ties a test to real time and to a polling interval. I also considered comparing raw tick counts without an epoch. That fails because a test can set the clock again with a lower or equal tick count. A deadline made under the old setting would then pass or hang arbitrarily, so each setting gets a fresh epoch and only a matching epoch counts.

The edge cases are where I want the tests to bite. Advancing one tick short of the time-out must not pass it, and advancing exactly the time-out must. A zero time-out passes at once. kInfinite must never pass, even after an advance of 0xFFFFFFF0 ticks, and it must report no test-clock link. Holding the tick target in 64 bits should keep that from wrapping. A deadline made while the clock is cleared must ignore a later setting. In the "set again" case, the new setting starts at the same 1000 ticks, so 120000 ticks of advance would pass the old target without the epoch check. That case is what pins the epoch. Clearing must also cut the link. I still need to confirm what AdvanceTestClock does when no clock is set, since the cleared case calls it.

In this file I test the value on its own and keep it table-driven, with one named case per row under SCOPED_TRACE. OnTestClock should be true exactly when the clock was set and the time-out is finite. A second test checks real time, both with no clock and with a set but frozen one. A 30 ms deadline is not passed at first. Its RealTime lies at least 30 ms past a start sampled before it was made. Sleeping in 1 ms steps until it passes means at least 30 ms have gone by. Never() must not pass and must have RealTime equal to time_point::max(). Each test clears the clock at the end so later tests are unaffected.

Beyond this file, the wait functions in the sync code need the deadline overloads, and the time-out forms should wrap Deadline::After. Advancing or setting the clock has to notify registered waiters. Lost wake-ups and waits ended by the clock belong in the sync tests, not here.